When a package is installed onto a drive, it is first unpacked into a hidden staging folder beside the destination and then moved into place. If that staging folder is deleted or swapped out mid-installation by something that ignores our lock, the installer carries on: the folder gets silently re-created and filled with only part of the package, and that partial result is then moved onto the drive. The installation should fail instead, with a message saying the staging folder was removed or replaced, and nothing of the package should appear on the drive.

Today unpackStaged sweeps stale temporaries and creates the staging folder with a QTemporaryDir. Only after that does it take a TemporaryLock on the path. Between the two steps the folder exists but is unlocked, so another installation's sweep could treat it as stale and take it. unpackInto then calls makeFolder on the target, which re-creates the folder if it is missing. The zip layer, extracting entry by entry, would also recreate missing parent folders for every entry after the folder went. If the staging folder disappears partway through, the remaining entries land in a fresh, unlocked folder. moveInto then moves that half package into the destination as if it were complete.

The first fix is to make and lock the folder in one step, so there is never an unlocked moment. QTemporaryDir cannot do that: it creates the folder, and the lock can only come afterwards. Its destructor also removes whatever sits at its path, even if that is no longer our folder. I want a TemporaryLock helper that creates the folder from the template and holds the lock, returning the path and the lock together. Cleanup becomes a qScopeGuard that removes the folder recursively only while inUse.isAt(staging) still holds. A folder that is no longer ours is left for the next sweep. The space-error branch keeps its ENOSPC/EDQUOT check on errno. Since errno is now read after the helper returns rather than captured straight after creation, I need to make sure the helper leaves it as the failing call set it.

The second fix is to detect the loss rather than paper over it. unpackInto gets an optional const TemporaryLock* staging. When it is given, the folder is never made again: the initial makeFolder becomes a check that the lock is still at the folder. The in-order loop repeats that check before each entry, after the cancel check, and closes the zip before failing. unpackSpread gets the same pointer. Each worker checks before each entry and, under the shared mutex, sets a lost flag and stop. After the workers are joined, either lost or a failed entry combined with a folder that is no longer ours is reported as the staging loss. In a spread run, an extraction error in another thread is probably just a symptom of the folder going, and the user should see the real cause. Finally, unpackStaged checks isAt once more before moveInto, which catches a loss after the last entry.

The message comes from one helper naming both the staging folder and the destination. It says the staging folder was removed or replaced during the installation and that nothing was moved into the destination. The in-order path, the spread path and the final check all use it, so the wording stays the same.

The plain unpack path passes no lock, defaults the new parameter to nullptr in the header, and keeps calling makeFolder as before. The header comment describing staging locks needs updating: the lock is held from the moment the folder is made, and a folder that goes anyway fails the installation and is never recreated. The header also needs a forward declaration of TemporaryLock.

A test should move the staging folder away after the first entry is written, using something that ignores the lock. It should run once with a small package unpacked in order and once with a large one spread over threads. In both cases the installation must fail with the staging-lost text, and the drive must show nothing of the package. The made-folder hook on TemporaryLock probably gives the test its moment to act.